The simulated box's remote_bitbang server takes one client at a time, and it handles a second connection badly. A tool that connects while another session is open just sits in the backlog with no feedback, for as long as the first session lasts, which may be forever. A client that stops reading its replies can also block the server inside a send, so a stop request is never honoured. I want a second client told plainly that the box is busy and then let go at once. A stuck client must not keep the server from shutting down.

Today the server listens with a backlog of 1 and accepts one client. It runs serve_client until 'Q', end of stream, an error or a stop, and only then goes back to the listening poll. The only waiting helper, wait_readable, polls a single fd for POLLIN in poll_ms slices and checks control.stop between slices. So while a session runs, nobody looks at the listener. A second client's connect completes in the kernel and then hangs with no bytes and no close. Separately, send_all calls send with MSG_NOSIGNAL in blocking mode. If the peer's receive window fills because it never reads, send blocks without limit, and the stop flag is never checked.

I'll generalise the wait into wait_for(fd, events, listener, control). It polls the session fd for the given events and, when a listener is passed, the listener for POLLIN too. It returns true only when the session fd has revents, and false on stop or a real poll error. When the listener is readable it calls turn_away. That function accepts the waiting connection, sends a short busy line with MSG_DONTWAIT so a full buffer cannot stall us, and closes it. The outer accept loop passes -1 as the listener, so poll looks at one fd there. I also raise the backlog from 1 to 4, so a few early connects reach accept and get the busy line rather than being left unaccepted.

For sends, MSG_DONTWAIT plus a wait on POLLOUT through the same helper keeps the stop check and the turning-away alive while we wait for the peer to drain. I could have made the client socket non-blocking with fcntl, or set SO_SNDTIMEO. A timeout would still hold the server for its length and would cut off slow but honest clients. Per-call flags keep the change local to the two call sites. The recv likewise becomes MSG_DONTWAIT, and EAGAIN/EWOULDBLOCK simply loops back into the wait.

There is one edge that needs fcntl. A connection can be reset between poll reporting the listener readable and the accept call. A blocking accept would then sleep until the next client, inside a session or in the outer loop. Making the listener O_NONBLOCK turns that into an immediate failure. turn_away and the outer loop already treat a negative accept as "nothing to do". The same flag makes accept return at once on the outer path too, which is fine since that path already continues on a negative result. Since poll now hands back any revents on the session fd, POLLHUP or POLLERR also wake it. Then recv returns 0 or an error and the session ends, which is what we want.

Nothing else in this function's callers needs to change. serve_client gains the listener parameter, and send_all gains listener and control. The _WIN32 stub of serve_remote_bitbang keeps its signature, though I should confirm the non-Windows includes, now with fcntl.h, still build.

A test should connect one client and keep it open. Then it connects a second and checks that the second reads exactly "vexload-sim: busy: the box serves one client at a time\n" followed by end of stream, while the first still gets correct replies. A second test should have a client send many reply-producing bytes without ever reading, then set control.stop and check that serve_remote_bitbang returns within a few poll_ms slices. Finally, after the first client quits, a new client should be served normally.